Every date reader and command-line option parses whole numbers with its own copy of the parsing code, and each copy treats signs, empty text and out-of-range values a little differently. This place-value reader should follow the same shared rule while accepting exactly what it accepts today.

Today ReadPlace rejects empty text and anything over 13 characters. It always refuses a leading '+', and refuses '-' unless signAllowed. It runs from_chars over the whole text and keeps the value only if it lies strictly between -limit and limit. A final check drops negatives when signs are not allowed. Most of the other readers repeat the same from_chars boilerplate with their own sign quirks, so I am moving all of them onto one shared ReadWholeNumber with a NumberSign choice. Here that means MinusOnly or None, with inclusive bounds -limit + 1 and limit - 1, which match the old strict comparison.

I keep the 13-character cap here, because the shared reader knows nothing about it. I am trusting the shared reader to reject empty text, a '+' and trailing junk. A test should pin "+5", "-0" without signAllowed, ±(limit - 1) accepted, ±limit refused, and empty text.